A batch that is stopped halfway, whether killed outright or asked to stop with SIGTERM or SIGINT, must leave the archive and the server in a state that a plain rerun completes. Every row should end up published exactly once, with no duplicate photos and no extra album. A polite stop should end promptly, by the signal itself. It should abandon uploads whose bytes have not arrived, finish and record those already on the server, and print the usual summary marked as interrupted. Today a stop after a signal can hang on the way out, and none of this is checked.

The batch already notices stop signals. After `EseguiBatch` returns, `main` checks `StopSignalCount()`, calls `ShutdownFbClient()`, then `EndProcessBySignal()`, so the caller sees the signal rather than the exit code. The summary line already gets " (interrotto da un segnale)" appended when `interrotto` is set. The weak point is the shutdown call. After a stop signal, the embedded engine in the client library does not come back from a detach or a shutdown, so the process can sit there instead of ending by the signal. I drop that call. The claims are already committed or rolled back by the time the summary is printed, so nothing is lost by skipping the library shutdown. That also lets `main` stop including the FbClient header.

Fixing the exit is not enough without tests that show a rerun repairs any interruption. For SIGKILL I want a table of cases, each pairing a server delay rule with a moment to kill. The moments are: during the first uploads (after 2 upload POSTs), after half of the uploads (after 5 filing PUTs), during identification (after 3 photo-list GETs answered with an empty list), and while titles are set (after 3 PUTs on the photo API). Each case runs ten transfers into one album with `--jobs 2 --wait 60`. It kills the batch and checks that the archive is consistent with fewer than 10 rows published. It then resets the server's rules and reruns with `--wait 5`. The rerun must exit 0 with 10 rows consistent, 10 photos and 1 album on the server. The `--wait 5` matters because the killed process probably still held claims that the database has to release. The rerun must treat those as free rather than as rows another process is working on.

SIGTERM and SIGINT need two behaviours. With a 1500 ms delay on each upload answer and the signal sent after 2 POSTs, the batch should end by that same signal in under 5 seconds. It should send no further POSTs and no filing PUTs, and record nothing. The output should be 9 lines: 8 rows, the first being "Riga 1: interrotta, resta in attesa", then a summary containing the interruption marker. A rerun must then publish all 8. When the delay is on the filing PUT instead, the signal finds the bytes already on the server. Those rows should be finished and recorded. At least 2 and fewer than 8 rows end up published, and the server's photo count must equal that number, with no orphans. A rerun completes the rest.

Running these needs a way to start the batch in the background and signal it at a chosen moment. I'll use a small fork/exec helper in the test header that sends stdout to a file, kills and reaps the child on destruction, and lets a test wait with a timeout. I'll also add a polling `WaitFor`. In the test file, a `CountRequestsOf` helper counts the peer's request lines that start with a method and contain a path fragment, which is what each trigger needs.

Related to the claims: rows held by another process are currently counted in `saltate` together with rows whose media file is missing. That hides the difference between "skipped" and "in progress elsewhere", which matters when reading a rerun's summary. I'll count `kOccupata` separately. It shows as ", in corso altrove N" only when non-zero, so existing summaries keep their text, and as `in_corso_altrove` in the JSON report.

Edge cases to watch: the exit status must be WIFSIGNALED with the same signal, not just non-zero. A WaitFor that times out must fail the test instead of signalling a batch that never reached the trigger point. Each SIGKILL case gets its own archive, so leftover claims from one case cannot affect the next.